The test names for the printer application's test-label command read poorly in test output. They should be grouped under a suite named for the printer app's test-label feature, and the case names should state the behaviour exactly. That way, filtering and reading results is clear and consistent with the neighbouring label-drawing tests.

The suite is currently called TestLabelCommand. Its two cases are PrintsTheLabelOnTheLoadedMedia and RefusesFiles. Both start an AppServer with auth-service=none and skip when the application cannot start. The suite name doesn't say that these cases exercise the printer application, and it sits awkwardly beside TestLabelDraw, which covers drawing rather than the command line. I'm renaming the suite to PrinterAppTestLabel so that a gtest filter on the printer app picks them up together. The cases become CommandLinePrintsItOnTheLoadedMedia and CommandLineTakesNoFiles. "Takes no files" describes the contract more precisely than "refuses", and prefixing CommandLine keeps it clear which interface is under test.

Only identifiers change. The bodies, the kCases table and the skip logic stay as they are, so behaviour is untouched. The drawing test's case gets a matching wording fix, EveryDriverOnEveryMedia. Any CI filters or scripts that name the old suite probably need updating, and I still need to check for those.